A direct send to Kroll sets the document's stored in-flight mark, which blocks a repeat send, before any to-do request has gone out. A failure before the first to-do, such as a drug lookup that never answers or a kill during that lookup, therefore leaves a document marked as in flight even though nothing reached Kroll. The mark should be set only right before the first to-do request is handed to the link, so that earlier failures stay freely retryable.

The end-to-end test of which failures may be repeated now expects `UplinkInFlight` to be true in every case. Its comment says the mark is set "all the same" even for failures before the first to-do request. That is the wrong moment. Repeating is only unsafe once a to-do may have been created in Kroll, so the mark belongs right before the first to-do request. The other files suggest a hook passed into `InsertNewrx`, run before the first to-do. I prefer that to setting the mark earlier in the send path, because it ties the mark to the exact point where duplicates become possible, including the drug lookups that run inside to-do creation. In this test the assertion becomes `UplinkInFlight == (TodoRequests > 0)`, and the comment changes to match: before the first to-do the mark is not set yet, and after it the mark is set whether or not an answer came.

One edge case needs care. The test of a send that outlasts the queue's stop bound uses a silent Kroll. With drug lookup on, it would stall in the lookup and never reach a to-do request, so it would no longer exercise an in-flight send. I turn `LookupDrug` off there so the send gets to its first to-do and waits on it. Other tests should pin down two things: the mark is set after the drug searches and before the first to-do request, and a failing mark store stops the send before any to-do goes out.